While the replication or cluster page is reading the server, a command the user types is refused with "A statement is still running: wait for it or stop it." Those background reads are short and harmless, so the command should be accepted and queued behind them. A stop must still drop the reads, and the page must be able to read again afterwards.

Right now acceptsCommands only lets a command through when the task handler has no pending tasks, when it is handling an outcome, or when it is the command's own turn. So the statements a watching page queued (two for the cluster read, one or more for replication) block the user. My plan is to count those reads. Each reader reports how many statements it queued before calling Run, and each handler reports when one is done. acceptsCommands then compares PendingTasks against that count instead of zero. The count is tied to the connection id it was queued on, so a reconnect does not carry a stale number over. I prefer this to exempting the readers by some flag on the query, because the pending-task check is the single gate already in place. A count also stays right when several reads overlap.

The count must be reset wherever the queued handlers will never run: in Stop after CancelPending, in lostConnection, and in statementsIdle once nothing is pending. The readers' own guard, which checks m_reading on the same connection, would then leave a page stuck after a stop, because the dropped read never clears m_reading. I will drop that guard and rely on statementsRunning. The test should check two things. First, a command is accepted and succeeds while a read is still outstanding, with no "still running" line in the log. Second, after Stop during a read, the page can read again.